Several new-tunnel tests each spell out the same one-way bore (K10+000–K14+200, 900 m elevation, 80 km/h, two slopes, 65 m²) field by field. Two of them also repeat the same page-6 congestion warning check, with the long Chinese caption copied verbatim. When the template or the wording changes, every copy has to be edited by hand and can drift apart. The tests should describe that shared tunnel and that shared warning check once.

In this file `kTunnel` is a designated-initializer NewTunnel with elevation, design speed, start pile, slopes, area, perimeter "31.5" and design years 2030/15300 and 2045/22700. Another fixture builds the same bore with `leftLine = false`, perimeter "31" and different traffic. The page-6 test clicks page 6, then expects `lblWarning6` to be visible, red, and worded as the 5235 m vs 4200 m warning. The walk test repeats that same check word for word. Besides the line, only the perimeter and the years really differ between callers, so I'll have the test support header build the bore from those two values. A caller that needs something else, such as the right line, sets that field on the result. I'll also put the warning check, plus one named string for the template-blocks-past-4200m caption, in that header. That header then needs gtest's include for EXPECT_* to compile.

I'm passing parameters rather than adding a single shared constant because perimeter and years really do vary, and callers adjusting fields afterward keeps the helper small. The check stays EXPECT, not ASSERT, to match what is there now, so the later block-list assertions still run if the caption differs. Nothing about the behaviour under test changes. The tunnel length still has to come out as 4200, and the blocks stay as typed, with the outside one counting 0. Those existing assertions remain the proof that the shared builder produces the same tunnel.